In the communications settings form, pressing Delete (which the window system sends with the text "\x7f") or other control keys is treated as a typed character. ComboBox8 refuses Delete, and the numeric fields get reset on it. Only real typed characters should trigger these checks.

Today the event filter in TFormSetCom decides that a key is "typed" whenever the key event's text is non-empty. On some window systems Delete arrives with the text "\x7f", and other control keys can carry text too. So Delete is swallowed on ComboBox8, which should only refuse characters typed into it. On Edit1 and Edit2 it also sets off the check that resets a non-decimal value to "1". The same test appears in several other forms, and several copies patch it differently, some with isPrint and some with Tab exclusions.

I'll replace both checks here with the shared IsTypedKey helper from shell/TypedKey.h, which the other forms are adopting too, instead of adding another local isPrint condition. Enter and Tab are not treated as typed under that helper either. A test should send Delete and Backspace, the way the window system sends them, to ComboBox8 and to the edits. It should then confirm they are not blocked and that nothing is reset.